When another client restacks our top-level windows (a window manager raising a window it activates, or the user clicking a frame), the program's own idea of which window is on top stays as it was. A click where two of our windows overlap can then go to the window the program believes is uppermost rather than the one the user actually sees under the pointer. The program's top-level order should follow the X server's real stacking, whoever changed it, so that pointer input always reaches the window visible at that spot.

Right now the X11 display keeps, for each top-level, its X window, its cairo surface, its input context, the geometry last placed and whether it is mapped and managed. The registry's topLevels vector decides which window is frontmost when input is routed. It changes only when the program itself calls SetWindowPos or raises a window through TopLevelRaised. ConfigureNotify is passed to Configured only for move and size. FocusIn and FocusOut only toggle the input context and the activation tracking. Nothing reads back the server's stacking. So after an outside XRaiseWindow the registry still holds the old order, and a press in the overlap goes to the wrong HWND.

My fix is to read the real order from the server and hand it to the registry. XQueryTree on the root returns its children lowest first. I walk that list from the top down and collect the HWNDs of our mapped windows in that order. Then a registry-side function takes that order for the listed windows and leaves every other top-level where it is. The listed windows are just permuted into the slots they already occupy, so unmapped or unlisted windows keep their positions. That lives in the ui layer next to the registry and the display only calls it. When the list has two or more windows this permutation could undo the ownership rule SetWindowPos now enforces. I still need to check whether that matters.

Under a reparenting window manager, the root's children are the frames, not our windows. So each TopLevel needs to remember which root child holds it. It starts as the window itself. When that value no longer appears among the root's children, I find it again by walking XQueryTree parents until the parent is the root. I cap that walk at a small depth so a broken tree can't loop forever. I cache the frame rather than querying every time because the root query already tells me when a cached frame has gone stale. Listening for ReparentNotify would be the other option, but rechecking costs little and also handles reparenting I never heard about.

When to resync is the main choice. A ConfigureNotify carries above-sibling changes, so restacks by others show up there. FocusIn covers window managers that raise what they activate. Syncing on ButtonPress, before the point is translated, is the last guard: whatever happened, the press is routed against the current stacking. MatchStacking returns early when there are fewer than two windows, because there is no order to fix then. Polling on a timer would also work but wastes round trips and can still miss the moment of the click.

Edge cases are an unmapped window, which I skip since it has no visible position. Another is two of our windows under one frame, which would collide in the frame-to-HWND map. That shouldn't happen for top-levels, and the last one written wins. Duplicates in the input are dropped on the registry side. Windows not in the registry are also dropped. Each query frees the child list XQueryTree returns.

The test should pin the user-visible case. Two overlapping WS_POPUP windows are created with the second on top. A separate raw client raises the lower one, and I confirm the server now reports it at the overlap point. A click sent there at client point 90,70 must reach the lower window as exactly that press, and the upper one must get nothing.